When a Laue pattern picture is exported as an EMF metafile, the detector image that sits under the film is missing: the metafile holds the spots and other film contents but no picture of the image, even though it is part of what the user sees. The exported metafile should include the grey image, drawn once beneath the film's contents and confined to the film. Only the pixels that actually fall on the film should be stored, because detector images are large. The metafile should open correctly in the common players, which do not all clip bitmaps the same way.

The metafile canvas already writes the records for lines, rectangles and text, sized and counted in a header that is finished when the bytes are asked for. It has no body for the grey-raster drawing call that the picture code makes when an image underlay is present. That call is an override of the canvas interface, so the base probably does nothing or has a default. The picture of a pattern with an underlay therefore comes out without its image. I need a real implementation in the metafile canvas, and some new record types in the writer: IntersectClipRect (30), SaveDC (33), RestoreDC (34) and StretchDIBits (81).

I could write the whole raster as one bitmap and let a clip rectangle hide what falls outside the film. That would bloat the file with a large detector image, and players differ in how exactly they clip a bitmap. Cropping alone is not enough either, because a pixel that straddles the film edge would spill over. So I do both. I work out the whole columns and rows that touch the clip, using floor on the near edge and ceil on the far edge, clamped to the raster. I emit only those pixels, stretched over their share of the target. I wrap them in a saved DC with an intersecting clip rectangle, then restore with the relative index -1 so the clip does not leak into later records.

For the pixel data I use an 8-bit DIB with a 256-entry grey palette, where each entry is level, level, level with a zero reserved byte. This is a third the size of 24-bit data, and the palette maps each byte straight to its grey. I use a positive height, so the rows go bottom-up, which I expect every player handles. Each row is padded to four bytes. The fixed part of the record runs 80 bytes up to cyDest, followed by the 40-byte BITMAPINFOHEADER, the palette, and then the bits. The writer needs a way to append raw bytes for that. cyDest is negative because canvas y grows upwards while rows go downwards.

For edge cases, a target with no width or height draws nothing. A clip given with swapped corners is normalised with min and max. A clip that misses the target entirely yields an empty crop, and then no records at all, not even the save and restore. Columns and rows that partly show are kept whole.

The test should pin down concrete bytes. I will use a 4 by 3 raster over a target whose pixels are 100 units square, and a clip that starts halfway into column 1, ends beyond the right edge, and covers rows 0 and 1. This should give exactly SaveDc, IntersectClipRect carrying the clip, StretchDiBits and RestoreDc(-1). The destination should be 1100, -1000, sized 300 by -200, with the source rectangle 0, 0, 3, 2. The offsets should hold and the record size should match. The header should have width 3, height 2, 8 bits, BI_RGB and 256 colours, and sampled palette entries should be grey. The bits should be 12, 13, 14, 0, 2, 3, 4, 0, which shows bottom-up order and padding. A second draw wholly outside the clip should add nothing, and the header's byte count should still match.

A second test should draw a whole picture with a 2 by 2 underlay. It should check that exactly one StretchDIBits appears, and that it comes right after the header and mapping records and its own save and clip records, so it sits under the film's contents. The frame should also stay unchanged.